When a DXF file lists the same object in more than one dictionary, the reader keeps it under whichever dictionary its walk reaches first. It ignores the owner the object itself names. The walk can also reach a deeply nested dictionary before a sibling closer to the root. Files then come back with entries moved into the wrong dictionary even though the file says plainly where they belong. An object listed by the dictionary it names as its owner should stay there. Otherwise it should go to the lister nearest the root, siblings taken in file order.

Today `claimOwners` works in two stages. First it gives each extension dictionary to the first object that names it. Then it walks dictionaries from the named-object dictionary (`m_nod`), then every other dictionary record in file order. Each walked dictionary calls `claim` on the objects its 3/350 or 3/360 pairs list, and it descends into a member dictionary only when `claim` returned true. The walk uses a single `pending` vector as a stack, popping from the back. That makes it depth first, and among siblings the last one listed runs first. Nothing in it reads the 330 an object writes for its own owner.

So there are two causes. An object listed by both its real owner and some other dictionary goes to whichever lister the walk meets first, and its own 330 has no say. And the stack order lets a dictionary several levels down, under a later sibling, take an entry before an earlier sibling that lists it one level nearer the root. That goes against the comment's promise that what the root reaches keeps its place.

I want the object's own word to count first, so I add a pass before the walk. For each dictionary record, I take each listed member that is an OBJECTS record. If the member names that dictionary as its owner, I claim it for that dictionary. I could have let the walk check the 330 at each member instead. But then an agreeing dictionary reached late would still lose to an earlier lister, so the agreement has to settle before any walk runs. To read the named owner I add `fileOwner`. It returns the first 330 group before the record's first 100 group, skipping anything inside a 102 "{…" block, so reactor handles in `{ACAD_REACTORS` are not mistaken for the owner. I also pull the key/handle parsing into an `entries` lambda, because both the agreement pass and the walk need it, and I gather the dictionary record indices once.

The walk becomes breadth first. Each call starts its own `std::deque` with the starting index and pops from the front, so the dictionary nearest the root that lists an object wins, and siblings go in file order. One trap is that a member already claimed in the agreement pass makes `claim` return false. If descent still hung on that return value, the subtree under an agreed dictionary would never be walked from its parent. So after calling `claim`, I look the member up in `m_owners` and descend whenever its owner is the current dictionary, however that came about.

Edge cases: if a member names a dictionary that does not list it, or names nothing resolvable, the agreement pass leaves it alone and the walk decides. Extension-dictionary claims still come before both new stages, so they keep priority. The rule that nothing may own what is above it, and that the root is nobody's, is probably enforced inside `claim`, which I leave alone. I should still check that an agreed pair cannot form a cycle that `claim` only catches in its walk order. One side effect: an object whose named owner is a dictionary the root never reaches now stays with it, rather than going to a root-reachable lister.

Tests should pin down three things. An object listed by two dictionaries, with its 330 naming the second, ends up owned by the second. The root lists A then B, A lists X, B lists C, and C lists X: X goes to A, not C. A dictionary claimed through agreement still has its own entries walked and claimed beneath it.